Conversions run on several threads at once can corrupt each other. The tolerances and the default CAD unit are single process-wide settings, so one conversion overwrites what another is using. Concurrent conversions need to run one after another. Code that changes the default unit, or that keeps a conversion together with the work around it, needs a way to hold all other conversions off while it runs.

Today the conversion tolerances live in process globals that ToleranceScope sets on entry and resets on exit. The default CAD unit from s_getDefaultCadUnit is also one for the process. If two threads call convertToVarnModel, each scope publishes its own tolerances over the other's, and the second scope's reset leaves the first conversion running at the outside defaults. tavit_set_units can also change the unit in the middle of a conversion. I don't want per-thread tolerances, because the unit and the Calvora link are process-wide too. So I'm adding one process-wide lock as an RAII class next to ToleranceScope, declared in this header with a non-copyable shape like ToleranceScope's.

The lock has to be recursive. tavit_write_xml holds it around its connect-and-write so that a second write waits, and the conversion inside that write takes the lock again. The Calvora link functions and tavit_set_units take it as well. A test should hold the lock and start a conversion on a second thread, then check that the other thread has not finished while the holder converts inside its own lock. After joining, each converter's joint type should reflect its own tolerances, and the tolerances should be back at their defaults.